The GIF writer under tools names its functions in lower camel case, and so do the launcher data helpers that call it. That covers the public writeGif and writeGifAnimation and the member functions of the file wrapper class. Other code in the tools namespace already uses upper camel case for functions, for example MakePalette, MakeColourMap and Check. The mix makes call sites read unevenly and gives no clear rule for new code. Function names in these tool sources should follow the upper camel case convention, and GIF output, error messages and behaviour should stay exactly as they are.

The GIF writer wraps a giflib handle in a small GifFile class. Its methods finish, putScreen, putLoopForever, putDelay and putImage all return early once failed_ is set. The exported entry points writeGif and writeGifAnimation drive that class: they write the screen descriptor, then the looping extension for animations, then per-frame delay and image data, and they close with finish. Alongside these lower camel case names, the same file already has upper camel case helpers such as MakePalette, MakeColourMap and Check, and giflib's own EGif calls. The inconsistency comes from naming alone. Nothing is wrong functionally.

I want a pure rename to upper camel case: Finish, PutScreen, PutLoopForever, PutDelay, PutImage, WriteGif and WriteGifAnimation. I am not adding wrappers or keeping the old names as aliases. That would keep two spellings alive and defeat the point. No body changes. The failed_ guards, the frame-size check in WriteGifAnimation and its "an animation needs at least one frame" message all stay as they are. Parameter names like delayMs and the GifFrame fields are left alone, because the convention concerns function names.

Public names change, so every caller must follow in the same step, or the build breaks. The header declaring the two writers needs the new names. The gif writer tests call tools::writeGif and tools::writeGifAnimation and need updating. The launcher data code calls tools::writeGif from its picture-writing helper. I am renaming that code's own helpers in the same pass too: writeText, writePicture, writeDocument, captionFont, the Shift JIS converter, illustration, sketch, titlePlate, faceSheet, drumStrip, and the drawing helpers they call. The synth names they import with using-declarations, finishedPcm16 and playNotes, get renamed as well. I still need to grep the whole project for remaining lower camel case references, including any other tool that writes GIFs.

No new test is needed, because behaviour does not change. The existing tests should compile against the new names and keep pinning the same things. Those are exact round trips for images with few colours, deterministic bytes across repeated writes, three-frame animations with their delays and looping, and failures that leave no file and name the path in the error.